When a command opens a dialog, such as a picture's property sheet or the signature-path dialog, keys typed right after it closes can be lost or land in the wrong place. This happens especially while the designer's engine is still applying the change, as on a busy machine. Users expect what they type to show up in the page at the caret, in the order they typed it. Keys typed while the page cannot take them should reach the page, in order, once it can. Typing should then carry on right after the changed picture, including a picture that starts a table cell.

Today the frame installs an application-wide event filter so key claims reach whatever has focus, down to the engine's page. Each command added through AddCommands runs its handler, then calls ReturnFocusToView and PostUpdateCommandUI. Nothing covers the gap in between. The window may not be active yet, a modal widget may still be up, focus may be outside the view, or the designer's engine may report IsBusy while a sheet's change is applied. Keys arriving in that window go wherever focus happens to be, or nowhere.

I want one place that holds keys until the page can take them. The frame needs to answer "can keys reach the page now?", so I am adding ViewTakesKeys. It returns false if there is an active modal or popup widget, or if the frame is not the active window. It also returns false in designer mode while the engine is busy. Otherwise it returns true only when focus is the active view or lies inside it.

The holder gets the frame, m_client, that predicate and a delivery callback. For a held press the callback reuses PassKeyToView, so window shortcuts still run as they would have. For a release it first returns focus to the view, then sends a clone to the focused widget, but only if that widget is inside the client. The holder must be created after the frame installs its own filter, because later filters run first and it has to see keys before the frame's claims do.

Running commands should probably be marked as holding, so I'll scope a guard around the handler in the add lambda. The sheets' RunSheet and the document's AskForPaths each need to signal that their dialog closed once RunModal returns. The header gains the member and the declaration.

Tests should cover several cases. A slow engine that types during EndChange must still leave the typed text right after the picture. A picture first in a table cell should have the caret land after it. The caret should land correctly whether a link was added or removed and whether a width was set.